The web request details tests and the certificate expiry tests each build their own test certificate authority per suite, using a hand-managed static pointer that is created and torn down around the suite. Each suite also spells out the same "make one monitor-style check and capture its details" request setup by hand. That duplication means two suites can drift apart in how a check is made, and the authority is rebuilt more than needed. I want both suites to share one authority for the whole test process and one common way to run a check and read its details.

Right now WebRequestDetailsTest and CertExpiryTest each keep a static TestAuthority pointer. They new it in SetUpTestSuite and delete it in TearDownTestSuite, and SetUp asserts that it is ready. WebRequestDetailsTest::check fills a CheckDetails with stale values, namely peer_unreached set to true and a "stale" PeerCertificate, so that a call that fails to write them shows up. It then builds WebRequestArgs with the url, the timeout, the authority's ca_file, discard_body, and the status and details outputs, and calls web_request. CertExpiryTest::checked builds almost the same args but skips the stale seeding.

I plan to give TestAuthority a static accessor, for_this_process, that returns a const reference to a function-local static made on first use. That gets rid of the raw-pointer lifetime code in both suites. Because the accessor hands back a const reference, issue and ca_file must be callable on a const TestAuthority. This probably holds already, but it needs a check. I choose a process-wide static over a shared gtest Environment because it needs no registration in main and works whichever suite runs first. The trade-off is that the authority is destroyed at static-destruction time rather than at a known point. That seems fine for test files on disk, but its destructor should not depend on other statics.

For the request, I move the body of WebRequestDetailsTest::check into an inline check_with_details(url, authority, status, timeout_seconds) in the TLS site helper header, which then needs to include http/web_request.h. It keeps the stale seeding and the fallback "ignored" status. CertExpiryTest::checked then picks up the stale seeding too. That is harmless, since it already asserts "200 OK" and reads the certificate. The proxy test in WebRequestDetailsTest still builds its own args because it sets a proxy, so it only needs to switch to authority().ca_file().

No new tests are needed. The existing suites should pass unchanged. The stale-value seeding in the shared helper is what keeps the "details are cleared or overwritten" cases meaningful, so it must stay.